A task object today can take options and open its input and output files, but it cannot run the conversion itself. A host application needs to start a transcode on a thread of its own and learn how far it has got: frame count, fps, size, bitrate and duration. It also needs to ask it, from another thread, to stop early and still end up with a complete file. Afterwards it needs to know whether the run went to its end. Several tasks should be able to run side by side.

The task class already holds everything the command-line transcoder keeps globally: the option state, the AVOption context, the opened inputs and outputs, a log callback and a ProgressInterval. Nothing consumes them yet. I put the per-run state (stream tables, counters, timer, scratch packets) in a separate run object, TTranscodeRun, which is built inside Transcode and destroyed when it returns. That way nothing from one run leaks into the next, and a task can be transcoded again. The run reaches into the task's private options and outputs, so it is made a friend instead of widening the public surface. Transcode checks that the libraries are still there, clears Finished, and runs set-up, loop and end, throwing FFmpegException on failure.

StopRequested has to be an atomic bool because another thread writes it. The loop should treat it as "finish now": drain the encoders and write the trailers, not abort, so the file stays complete. Finished then tells a normal end apart from a stopped one, which still needs checking in the loop code. The OnProgress callback receives the task and a progress record. When it is set it replaces the text log line. Before the first video frame is out, nothing is reported. CheckVideoCopyAllowed is a virtual hook with an empty default, so a subclass can refuse stream copy when it needs decoded pictures. Tests should cover a stop request producing a valid file, Finished after a normal run, and progress being delivered through the callback.